Every part of the library pushes its own undo commands onto a bank document's stack: the save and send questions, the kit table when it renames or takes dropped kits, and the pads table. Any code holding a document can also replace kits without history. Edits should go through one place. Each bank change should still be undoable, and nothing should bypass the history.

Today the save and send questions take only the prompts. When the user picks the first choice, NumberThemOrNot calls a local NumberByPosition. That helper builds a command with NumberKitsBySlots and pushes it onto doc.undoStack() itself. BankModel::dropMimeData does the same with MoveKits or PlaceKits. BankDocument::replaceKits is public and carries only a comment saying "Only the commands call this". The cause is that edit-making is spread out. Every caller knows about EditOutcome::command and the stack, so one more forgotten push, or a direct replaceKits call, would escape undo.

I am routing every edit through a BankEdits object. It makes and pushes the commands, and it reports success through EditOutcome::made. replaceKits becomes private, with KitsReplacement as a friend. For the questions I could add a second reference parameter to AskAboutMovedKits and AskBeforeSend. Instead I bundle the prompts and edits into a small Asking struct, because the two always travel together down to NumberThemOrNot. AskAboutDisk keeps taking bare prompts because it edits nothing.

BankView no longer owns its document. It takes the document and the edits and passes the edits to BankModel and PadModel. So whoever creates views, along with every caller of the two question functions, still needs a look. Tests should check the following with a fake prompt:
- "Number them" leaves one undoable step.
- "As they are" leaves the stack untouched.
- Cancel returns false.
- A refused drop returns false and pushes nothing.